The timer ids, the auto-save countdown length and the procedure operation codes live in the main window's id header. That forces every procedure, such as the verification run, to depend on the app layer just to know its own code or to set a timer. Procedures should be able to reach these values without pulling in the main-window header. The main window should keep working unchanged.

Today this header declares the Timer enum (kMeterSetupTimer, kRequestTimer, kCompletionTimer, kIdentifyTimer, kAutoSaveTimer, kDataCopyTimer), kAutoSaveSeconds and the OperationCode enum, alongside control ids, message texts and command groups. VerificationRun includes app/app_ids.h only for kVerify and kIdle, as codes it compares against, sets and logs under, and to kill or set kRequestTimer and friends. Procedures are being moved behind a runner with its own run environment, so they need these values from a lower layer. I will move the Timer, kAutoSaveSeconds and OperationCode blocks, with their numeric values unchanged, into a run-level operation_codes header inside namespace tintra.

This header then includes that new header, so main-window code that still uses OperationCode, kAutoSaveSeconds or the timer ids, such as the autoSaveCountdown initializer, compiles without edits. The main_window namespace wraps only the control ids, so the names that move keep their current scope. Keeping them unscoped enums with the same numeric values matters, because stored codes like kSingleMeasurement = 224 and the log categories depend on the numbers. Files that need only the codes should include the new header directly. A build check is the main test here, along with a check that the verification run still logs under kVerify and that its timers still fire.